The OpenSSL-backed AES wrapper can do ECB-style block work, the ordinary modes and GCM. It cannot do CFB8, CFB1, XTS, or CBC with PKCS#7 padding. The test suite is adding known-answer vectors for those modes (NIST CFB8, CFB1 and XTS files, Wycheproof XTS and CBC-PKCS#7), plus buffer-safety runs over them. Without an OpenSSL reference, those tests have nothing independent to compare the project's own implementations against. The wrapper needs to offer all four modes, each taking a whole message at a time. The results must come from OpenSSL itself.

OpenSSLAES holds a shared AESKeySchedule, and it reaches OpenSSL through free functions in the detail namespace, such as aesGcmEncrypt and aesGcmDecrypt. Those functions keep the EVP plumbing out of the header. The class exposes GCM that way and has nothing for the bit-oriented feedback modes, XTS, or padded CBC. The other files are building a "Mode known answers" group for AES and buffer-safety cases that call cfb8, unCfb8, cfb1, unCfb1, cbcPKCS7, unCbcPKCS7, xts and unXts. So the reference cipher has to answer to those names.

I follow the GCM pattern and declare detail functions that the implementation file will define against OpenSSL. There are four of them. aesFeedback serves both CFB8 and CFB1, chosen by a feedbackBits parameter. It returns the output and the next IV as a pair, because the class's Result carries a chaining IV like the other modes do. aesXts takes the data key and the tweak key. OpenSSL wants them joined into one key, so I also add aesKeyBytes to recover the bytes buildKey was given. aesCbcPkcs7 returns an optional: decryption gives none for a bad pad, and encryption always succeeds, so cbcPKCS7 can dereference it. A private feedback helper wraps the pair into Result by decoding the next IV through IV<Self>::decode, the same public path callers use. I dereference that decode because the bytes come from OpenSSL's own state and are a full block.

CFB1 needs an explicit bit count. The test feeds up to three bytes but leaves off the last three bits, so the bits can be fewer than 8 × size. The implementation has to use only that many bits and probably leave the tail of the last output byte in a defined state. For CFB8 the count is simply 8 × size. XTS takes the tweak as a plain ByteString rather than an IV, because it is a sector tweak. OpenSSL refuses data units under 16 bytes, and that refusal must look the same whether or not the input sits in placed storage. Whether OpenSSL also rejects identical data and tweak keys still needs a look; the test derives its tweak key by flipping bits in the case's key to stay clear of that.

The implementation file needs the four definitions with the EVP ciphers matched to each key size. The tests should pin down agreement with the NIST CFB8, CFB1 and XTS vectors and with the Wycheproof XTS and CBC-PKCS#7 files. They should also check that a wrong pad gives none, that a partial last byte in CFB1 behaves as specified, and that the returned next IV chains correctly across calls.